TZelbusComm currently decides how to talk to the bus with checks scattered through the link, flash and upload code, such as `isUsb_`, `player_` and `usbActive()`, combined in slightly different ways in each place. Serial-specific, box-specific and replay-specific details like the USB identifier, the port name kept for error texts, and receiver wiring all live in the comm class. Adding or fixing a transport means touching many branches. The class should hold one current transport, chosen from the port name or an attached player, so that the per-transport behaviour sits in one place and the callers stay consistent.

Today the header keeps a raw `TransportPlayer* player_`, a `TZelbusUsb usb_`, a `TMyComm32 comm_`, and strings `usbIdentifier_` and `portName_`. Every caller works out for itself which one is live. `usbActive()` means `isUsb_ && !player_`. OpenLink tests `!usbActive() && !player()` before entering bus mode, and again before sending the silence timeout. `targetIsBox` looks only at `isUsb_`, ignoring a player. `transportFailure` builds the error text from `portName_`. The destructor clears three separate callbacks by hand. The `query` namespace of numbered transport queries also lives here, even though it describes the transport rather than the comm engine.

The root cause is the lack of one object that stands for "the thing the bytes go through". I plan to add a `Transport` interface with three members that implement it, `SerialTransport serial_`, `BoxTransport boxLink_` and `PlayerTransport played_`, plus a `Transport* transport_` that starts at `&serial_`. `chooseTransport()` gives the player priority, then the box when `isUsb_` is set, then serial. If the choice changes, it detaches the receiver from the old transport, and then it always hands the chosen one a receiver that forwards to `DataReceived`. It runs in the constructor and from `SetCommPort`, and it will have to run wherever a player is attached or detached; I still need to check that path. `Playing()` becomes `played_.player() != nullptr`. `CommPort()` asks `boxLink_.device()` for the USB name. The identifier and the name used in messages move into `boxLink_.setDevice`.

I considered keeping `usbActive()` and just tidying its uses. But the code itself shows two different questions being asked. One is "does the PC own a bus station?", which is serial only. The other is "is the box here for its special commands?". So the change exposes `transport()` for shared operations such as `openFailure` and `ownStation()`, and `box()` returns `TZelbusUsb*` only when the box is the chosen transport. Box-only paths then read `if (TZelbusUsb* usb = box())`. That gives a null check in place of a flag that could drift out of step. `transportFailure` goes away in favour of `transport().openFailure(...)`, and the `query` constants probably move to the transport header.

There are edge cases in the new behaviour. `targetIsBox` now becomes false while a player is attached on a USB port name, which is in line with `usbActive()`. `purgeTransport()` in OpenLink is now called even while playing, so the player transport's purge has to be harmless. The destructor has to clear the receivers of all three transports, not only the current one, so no callback reaches a half-destroyed object. Upload's `CheckUploadSettings` switches to `Playing()`.

Beyond this header, the source files need their write-retry, box-settle and driver-version constants moved into the new transport classes. Flash code drops `usbTransport()` and `player()` for `box()`, `transport()` and `Playing()`. The constructor builds `serial_` from `comm_` and `boxLink_` from `usb_` and the D2xx library. Ports() also appears to change, and I need to check it.

Tests should pin down the following. The chosen transport follows `SetCommPort` between serial and USB names, and a player overrides both. `box()` is null when serial or playing. Data arrives at `DataReceived` only from the current transport, and a transport that is switched away from stops delivering. OpenLink enters bus mode and sends the silence timeout only when serial. An open failure reports the port name as it was given. Upload on a player is still refused.